A host's maxms limit is only judged after its request finishes, so a host that hangs keeps the pass waiting until the client's 10-second cutoff. Requests should end at the host's own limit and report "Too slow" in the usual wording.

Right now JudgeFetch builds the "Too slow: %.0f ms (limit %d ms)" message inline, after the fact. It compares seen.Seconds * 1000 with expect.MaxMs and rounds the elapsed time up with ceil. The HTTP client is getting a per-request time limit that aborts a request still running at maxms. That failure has to read exactly like the after-the-fact one, so the log and notifications show one wording whether the request was cut off or came back late.

So I'm moving the formatting into TooSlowText(seconds, limitMs), declared in the header next to JudgeFetch. JudgeFetch keeps its comparison and calls it. The getter, once it includes the HostExpect header, can call the same function. I'm not duplicating the snprintf, because two copies could drift. A test should check that TooSlowText produces "Too slow: 2345 ms (limit 2000 ms)" for 2.345 s against 2000. It should also check that a fraction of a millisecond rounds up.